The history list of a batch decides where a send file's copy is by trying a few likely places and taking the first file that opens. On a database shared by several workstations, or with rows from older versions or damaged rows, that can be the wrong file. It might be a same-named copy of another batch in this folder, the ini, the database file, or a folder. Viewing then opens the wrong thing, and removing an entry can delete a file that was never the row's copy. Each row should open only its own copy, or say why it cannot. Removing an entry must never delete a file outside this installation's history folder.

Today a row keeps only the path text from the history table. `Lugares` turns that into candidate places through `LugaresHistorico` and the history folder, and `Encuentra` returns the first one that `cp1252::openFile` opens for reading. The list shows that hit, or the first candidate when nothing opens. `BTNVisualizarClick` hands the hit to the viewer, or else offers to remove the entry, listing the candidates. `BorraHistorico` deletes the hit when it is asked to delete the file and no other history row names the same description.

The weakness is that "opens for reading" is the only test. Nothing shows that the file belongs to this row. Another workstation's copy at a path out of reach falls back to a file of the same name in our history folder, which is a different batch's copy. A description that resolves to the ini, the database copy or the history folder itself also "opens" or exists. All of these get shown, handed to the viewer and, on Borrar with Sí, deleted. Widening or narrowing the candidate list cannot fix this, because the list never says which file is the right one.

So the row needs to carry proof of identity. I want generation to store a fingerprint of the written file beside its resolved path, and I want one lookup to take the description, the fingerprint and the history folder. It returns the found path, a situation (found, out of reach, not a send file, missing), whether the copy lies in our own history folder, and the places it searched. I keep the fingerprint in a second data role of the file column, next to the description in `Qt::UserRole`. Both fields go through `NullToEmpty`, since older rows have no fingerprint and damaged ones may have no description. A row without a fingerprint still has to find its copy by its own path, as long as that path is a send file.

The list text follows the situation. Out-of-reach and not-a-send-file rows show the written path inside a new message text, so the user sees where it was and why it isn't offered. Viewing splits the same way. A found copy opens. Out of reach gives an informational message. A non-send file gives an error and offers nothing more. Only a truly missing copy asks whether to remove the entry, listing the places searched. Deletion in `BorraHistorico` additionally requires that the copy was found and lies in our own folder. A copy on another workstation's path, even when reachable, loses only its row.

Other pieces have to follow. Generation must write the resolved path and the fingerprint. The query behind `Lista` has to return the new column, and I should check that it does. The four message texts numbered 830 to 833 need entries in the language tables. The local open helper and the direct cp1252 include go away in favour of the new lookup.

A test should insert rows covering each case and check three things for each: the list text, what opening does, and which file survives Borrar with Sí. The cases are another workstation's reachable copy, an out-of-reach path with a same-named file here, our folder moved with the copy matched by fingerprint, an earlier version's row without a fingerprint, a path escaping by "..", a plain non-send file, the ini, the database copy, and a folder. The generation test should check that the row holds the resolved path and the file's fingerprint.